The renderer can only save lettering as pixels: BMP, JPEG, WMF or EMF, with every other extension falling back to BMP. Users who want to scale, edit or print signage at full quality need the lettering as vectors. Asking for an output named ".svg" or ".pdf", in any letter case, should produce a real SVG or PDF built from the lettering's outlines at the canvas size, with the shadow, rings and face kept as separate layers. A failed write must behave as it does for other formats and leave no partial file.

Today saveFormatForPath checks the last extension against ".jpg", ".wmf" and ".emf" and returns Bmp for anything else. encodeImage turns a QImage canvas into bytes for the chosen format, and saveImage encodes and then writes through a QSaveFile. Writing to disk is tied to encoding a canvas, so anything that is not drawn from pixels has no route to disk. That is the real obstacle to vector output, because an SVG or PDF is built from the lettering's polygons, not from the canvas.

I add Svg and Pdf to the format enum and recognise their extensions, plus an isVectorFormat helper so callers can ask whether a canvas is needed at all. encodeImage returns an empty array for the two vector formats, which saveImage already reports as InvalidPicture, and that is honest because it has no lettering to work from. The tail of saveImage becomes writeWholeFile, taking bytes directly: empty path or directory gives PathFileAccess, empty bytes gives InvalidPicture, otherwise QSaveFile writes all or nothing and the earlier file is kept. I also add probeWritable, which opens a QSaveFile and cancels it, so that writers which never say why they failed, such as printing to a file, can still report the same error numbers a save would.

The render command needs work too. It should skip allocating a pixel canvas for vector output, build the vector lettering, encode it, and pass the bytes to writeWholeFile with the usual WriteFailed status. Tests should cover the canvas size and layer groups in the SVG, the transparent option dropping the background, the PDF header and MediaBox, uppercase extensions, missing folders leaving nothing behind, and Japanese file names with locale-independent decimal points.